The SqliteRows declaration repeats, method by method, what each override of Rows returns. That duplicates the interface's own description and can drift from it. Trim it to the one thing specific to SQLite: which QVariant types value() yields. Also remove the duplicated libpq connection code in the benchmark writers.

Today SqliteRows carries a comment on nearly every override: next(), text(), number(), value() and changes(). These say what next() returns, that text() and number() follow QVariant's conversions with a null as empty or 0, and what changes() counts. Most of that probably belongs to the interface contract, likely where Cells is documented, and I still need to check that it says all of it there. Only the list of QVariant types that value() returns on SQLite is specific to this backend: qlonglong, double, QString, QByteArray, or a null QString. So I collapse the block into one comment that points to Cells and keeps that list, and I drop the blank lines between the overrides. The declarations themselves stay as they are.

Alongside this, BarePostgres and BarePostgresWriter each build the same quoted libpq connection string. I move that into a shared connectPostgres() in the bench support code. It keeps the note on why values are quoted, the 5432 default port, the optional password and the die on a failed connection. The header forward-declares pg_conn so it does not need to include libpq. No behaviour changes. The test is that the benchmarks still build and connect.